The fault type that the measure grid's check returns has a vague name. It carries a warning message, a row and a column, but the name does not say that it points at one row and cell of the grid. It should be renamed to say so, with its behaviour unchanged.

Today TMeasureGrid::Check walks the rows from the top. It returns the first row whose amount is not above 0, whose unit is blank, or whose grams fail. Grams fail when they are required, or when the cell is not empty, and are not above 0. The result is a TMeasureFault holding the message, the row index and the TMeasureColumn to go back to. That name reads like a fault of the whole measure rather than a located row fault. It sits beside TFoodEditorFault, which also carries a row and column, so it is easy to confuse. I want to rename it to TMeasureRowFault.

I prefer a plain rename to a using-alias, because an alias would keep both names alive. The fields, the order of checks and the messages stay as they are. Every user has to follow the rename: the grid's Check definition, TUnitDictionaryEditor::Check and TFoodEditor::Apply. While I am in those files, and in TFoodLogging::EnterNutrient, I also make the std::isfinite calls on Extended values take an explicit double. Existing tests of which row and column Check reports should pass unchanged under the new name.